On Windows the two programs still misbehave in ways the black-box tests never catch. Started with no window, as by a GUI front end or a scheduler, castle-extract may take itself for a window of its own, write beside the image and then wait for an Enter that nobody can press. A replaced file loses its hidden attribute, and a file that a virus scanner holds briefly makes the run fail. Names like COM1.d88 open devices. Only one dropped image is accepted. Help should use `/?` and speak of Windows. The executables should carry version information, a manifest and an icon. Tests should hold all of this.

Today `RunsInItsOwnWindow` decides the matter from two facts only: standard output is a console, and `GetConsoleProcessList` counts exactly one process. Wine is ruled out by looking for `wine_get_version`. That reads Explorer right. But a process started with `CREATE_NO_WINDOW` probably gets a console of its own as well, with one process in it and no visible window. So it passes the same test, makes a folder beside the image, and then sits in `WaitForEnter` for good. I want to gather the launch facts once at start-up and make the decision from all of them together: how many processes share the console, whether a console window exists and is visible, whether input and output are consoles, and the name of the parent process from a Toolhelp snapshot. I keep the result in a global so that later code asks and never works it out again. Counting processes alone cannot tell Explorer from a hidden launch. The visible window and the parent can.

The first test starts castle-extract through `CreateProcessW` with `CREATE_NO_WINDOW` and gives it a 20 second limit. If it runs past that, the test terminates it, so a hang fails the test and does not stall it. The test then checks for exit code 0, all four files in the working directory, and only disk.d88 left in the input folder.

Replacement needs two more cases. A file the user hid with attrib +h must come back new and still hidden. A file that another program holds open with no sharing must be waited for, not reported as an error. The test holds VOICE open and lets go of it from a thread after 300 ms. It expects a clean run with empty stderr and MUSIC's new contents with its hidden bit still set. Device names need a check of their own because Windows keeps CON, PRN, AUX, NUL, CONIN$, CONOUT$ and the numbered ports whatever folder, drive or extension comes with them, and trailing spaces before the dot count too. So I take the last component and cut it at the first dot before comparing. The cases NUL, aux.d88, COM1.d88, c:\disks\con.d88 and LPT9 must each give "it is a device, not a file" from both programs, and no file may be written.

Help by `/?` must exit 0, start with the usage line, mention Shift_JIS and drop the Unix `zcat` advice. d88-info's help should point to d88-info-json.txt. A reader that goes away early must give "cannot write standard output: Broken pipe", as it does on other systems. The d88-info `--json` expectation also has to follow the new leading fields, `"d88":true` after `"file"`, which the JSON output probably changes elsewhere.

For resources I read the version strings under 040904B0 and compare FileVersion and ProductVersion with `CASTLE_EXTRACT_VERSION`. The manifest and icon group are found by numeric type, 24 and 14, because the tests build without UNICODE and the RT_ macros would then give narrow names. The manifest must contain longPathAware, asInvoker and the two supportedOS GUIDs.

A window of its own now has to accept several images, and `ParseArguments` lets more than one through only in that case. Each image goes into a folder beside it, and the run ends with one "Done:" summary. Wine cannot show this, so the test calls `CastleExtractRun` in-process with the own-window flag set. It captures stdout through `_dup2` and restores the working directory afterwards. It expects status 1 because one file is missing, a castle folder with all four files, no folder for the disk that is neither title, and the exact summary lines with backslashed paths.